The exchange benchmark reports set-up time, relation time and the gather+scatter floor, but not the cost of the first transfer on the direct route. That first transfer builds and hands out the communication plan, so it is much slower than the steady-state transfers. Today that cost is either invisible or blended into the per-transfer figures. The benchmark should report the first-transfer (plan) time separately in rank 0's summary line, so the one-off cost can be tracked against the steady cost.

Right now KRZBenchExchange puts every rank through a barrier before each of reps timed rounds of GetGlobalArrayFromLocalArray plus GetLocalArrayFromGlobalArray. It takes the median of those as floorMs and prints the set-up, relation and floor figures in one header line from rank 0. The direct route's first call to GetFaceValue_A2B_FromFace2Face does the plan construction, and nothing isolates it. I'll measure it once, right after the floor loop and before the steady transfers are timed. That way the plan is built exactly in that probe, and every later timed transfer only sees the steady path. I size the probe buffers as direct.a.Faces()+1 and direct.b.Faces()+1, with 1.0 and 0.0 fill. The +1 probably guards against zero-face domains and any one-past indexing. A barrier before the timed call keeps ranks aligned, the same as the floor loop. I also rename the loop's t0 to start for clarity.

Another option is to discard the first rep of the transfer loop, but that loses the number I want. A separate explicit probe is cleaner. The printf format needs a new field for the plan time. The argument order has to match, with planMs between the relay relation value and floorMs. A test should check that the header parses with the extra field. It should also check that the steady transfer timings no longer include a plan build, so the direct-to-hand ratios shift accordingly. Only rank 0's printed planMs is reported, not a reduced maximum across ranks.